The console's `call Calc_Hor` and `call Calc_Ver` accept any real number for the ball speed (Hyp), including huge ones like 1e300 or -2e6. Such values feed rebound arithmetic whose components must be whole numbers the machine can hold. Out-of-range speeds should instead be rejected with a clear "number out of range" error and exit status 2, as other bad input is.

Today both procedures parse the speed argument with `Real`, which only checks that the text is a real number, and then pass it straight to `m.Calc_Hor` / `m.Calc_Ver`. The engine probably derives whole-number components from that speed, so a magnitude like 1e300 cannot fit the integer types involved. It has to be caught at the console boundary. The existing `Int16` check of `Whole` against the numeric limits is the model to follow. I'll add a `Speed` parser that calls `Real`, then throws `Console_Error` with "number out of range: " plus the text when the value falls outside ±1e6. The bound is inclusive on both sides. Negative speeds stay allowed, because only magnitude matters. I keep this separate from `Real` because other callers may legitimately take larger reals.

The header needs the declaration next to the other parsing helpers, with a comment saying why the bound exists. Tests should add cases to the bad-input table: `call Calc_Hor 45 1e300 100` and `call Calc_Ver 45 -2e6 100`. Each should stop with status 2 and report "line 1: number out of range:" followed by the original text.